The shop record does not yet say whether the shop is registered for VAT or who its walk-in customer is. Because of this, every shop is treated as VAT-registered. Its first sale opens under VAT, and its till slips print tax lines. A small shop that is not registered for VAT needs flat-rate sales and slips without tax. A new sale should also start with the shop's walk-in customer.

The header already declares readers for shop-record fields, such as ReadPricesIncludeVat, which reads vat_incl from kelmsys and is true only when the value is "1". It has no reader for VAT_REG or CASH_CUST. The start entries in MainWindowWorkflow therefore always offer the VAT sale screens, PosSaleVat and SaleVat. I am adding ReadVatRegistered and ReadWalkInCustomer beside ReadPricesIncludeVat. Callers then read these fields the same way instead of writing their own queries.

The default is the delicate part. A store created before VAT_REG was asked printed tax invoices. So ReadVatRegistered returns false only for an explicit "0" after trimming, and a missing row or any other value means registered. ShopRecord::vatRegistered uses the same rule. ReadWalkInCustomer returns the trimmed value, or an empty string when there is no row. Once these exist, the workflow can leave out either the flat or the VAT start entries. Tests should cover slips of an unregistered shop showing no tax lines while the totals stay the same, and first-day setup storing VAT_REG and the walk-in customer for each program.